Writing a Table out as a packet is slower than it should be. The benchmark compares the packet writer with a plain buffered write of the same bytes, and the target for that ratio is 1.5 or less. Per-row serialization of a table is the suspected cost. Writing a table row should stream the stored row data straight into the output buffer without doing extra per-cell work. The output must stay byte-for-byte the same. A table whose field count doesn't match the packet, or a missing row, should be rejected.

Today `PacketWriter::row(const Table&, RowId)` goes through the public accessors for every cell. It calls `table.fieldCount()` on each pass of the loop and then `table.isNull(id, i)` and `table.text(id, i)`. Each of these probably looks up the row again, decodes it, and may build a temporary for the text. Table keeps each row as one encoded string, and it already has private static helpers, `cellIsNull` and `cellText`, that work on that string directly. The cheap path is to fetch `rows_.at(id)` once and run those helpers over it. To allow that I am making PacketWriter a friend of Table, with a comment saying why. I am choosing this over adding a public row-view API because only the writer needs it.

The span overload and the table overload have the same attribute-appending body. I am moving that into a private `cell(col, text)` and folding the "/>" plus the flush check into `endRow()`, which replaces `flushIfFull`. The header needs the matching private declarations. Because the table path now reads `attrPrefixes_[col]` with no bounds check, it must check `cols` against `attrPrefixes_.size()` up front and throw `invalid_argument`, just as the span overload does. `rows_.at` throws for an id out of range. An empty encoded string with columns present probably means a removed or unset row, and I reject that with `out_of_range("registro inexistente")`. That relies on my assumption about the encoding, which still needs confirming in Table.

Tests should check that the packet text is identical to before for nulls, empty strings and characters that need escaping. They should also check that a table with a different field count throws, and that a bad RowId throws. The benchmark becomes more trustworthy if the plain and packet writes are interleaved across runs and the in-memory text time is reported on its own, so disk noise doesn't skew the ratio.